Itemized entries keep their items in separate rows, and nothing ties those rows to the record that owns them. If an item row is damaged, missing or extra, loading the entry quietly returns the wrong mapping. Loading should instead detect that the rows do not match the record and report the stored value as corrupt.

Today each planned item operation carries only its kind, its ord and its encoded key and value, and load_items reads the item rows of entry `id` of map `map` without knowing what the record expects. The record's head has already been decoded in Store::load before load_items runs, but it is not passed in, so there is nothing to check the rows against. I will give ItemOp a `crc` field. For Insert and Update, the stored value will then include the row's checksum. load_items will take the decoded Decoder::Head as a const reference and raise CorruptValue when the rows it reads are not the rows the head describes. I will pass the head rather than re-reading the blob, because the caller already has it and the items' statement may reuse the row's buffer.

The plan_items and apply_items code still needs a look, so that each row's checksum is computed and kept in ItemOp. Those checksums probably also have to be folded into the head. The edge cases are an entry with zero items, a missing row, an extra row, and a row with a changed value. Tests should pin all four down, and they should check that the CorruptValue surfaces as a store error.